The embedded web browser host currently answers every URL action question with "allow", so pages get whatever permissions they ask for, whatever the user's or system's settings say. The host should have no opinion of its own on URL actions or zone mappings and leave those decisions to the browser's default policy, so hosted pages behave as in a normal browser.

Right now CWebBrowserUI::ProcessUrlAction writes URLPOLICY_ALLOW into the caller's policy buffer whenever it is large enough for a DWORD and returns S_OK, and SetZoneMapping in the class declaration simply reports S_OK without doing anything. GetSecuritySite, MapUrlToZone and GetSecurityId already return INET_E_DEFAULT_ACTION, so the manager is inconsistent: it defers on most questions but overrides the one that decides what pages may run. I could consider a per-action table that allows some actions and denies others, but that still leaves the host making policy choices it has no basis for. Returning INET_E_DEFAULT_ACTION sends every URL action to the browser's default security manager, which also fills the output.

That means the host must leave the policy buffer untouched. I'll make ProcessUrlAction an inline INET_E_DEFAULT_ACTION in the header, drop its out-of-line definition, switch SetZoneMapping to the same answer, and reword the comment above the section. The existing test expects S_OK and an ALLOW result. It should instead check that several actions (script run, ActiveX run, download) return INET_E_DEFAULT_ACTION with a sentinel policy left untouched, and that MapUrlToZone and SetZoneMapping defer too.